A server can keep sending header or trailer lines without end, or across a long redirect chain, and the client holds every one of them. Memory can grow without limit. The client should bound these lines over a whole exchange and give up with a clear failure once they run past the bound.

Today `WebLimits` bounds only the body, through `maxBodyBytes` and the `appendBody` sink, which reports `WebFailure::TooLarge`. Nothing counts header lines. The transfer library keeps them all, including the trailer lines of a chunked body, which arrive by the same path as headers. I plan a header callback that sums the bytes of every line and returns 0 once the sum passes a new `maxHeaderBytes` limit, set at 1 MiB by default. That return ends the transfer. The counter is made once per exchange, outside the hop loop, so a redirect chain whose responses are each small but together large still trips it. A separate failure, `HeadersTooLarge`, is clearer than reusing `TooLarge`. It has to take precedence in `noteOutcome`, because curl's own code will only say the write was aborted. Unlike an oversized body, nothing is kept: I clear the body, since such an answer cannot be trusted as whole.

The failure text table needs a Chinese note for the new case. Tests should cover two things. One is endless trailers after a complete chunked body. The other is a chain of four hops of about 290 KiB each, where all four requests are made before the limit is hit. Both should end in `HeadersTooLarge` with an empty body and the expected note.